Loading a data matrix currently accepts a cell that holds an infinite or NaN number as if it were a valid value. Such cells should be refused, the same way non-numeric cells are, so that the ranking and index methods never receive them.

Today the check in leggiMatrice stores any cell whose value isNumber() straight into matDati. An infinity or a NaN counts as a number, so it goes through and would then poison the sums, means and ranks computed downstream. I want the condition to also require std::isfinite on the number. That way a non-finite cell falls through to the same refusal path as a text that is not a number. I'd rather have it there than in each method, because the loader already decides validity column by column, and the header comment for carica_matrice should say "finite number". The xls reader separately turns such bits into a #NUM! error, but the loader has to guard on its own.

In this test file I add an "infinity" row to refusals_data. It has a header of P and A, then x = 1.0 and y = HUGE_VAL, and it expects the refusal to name column A. That pins down that an infinite value is refused and not stored. It needs <cmath> for HUGE_VAL. A NaN case would follow the same path.